Playing back a full results file through the progression engine costs more per spin than it should. Every spin rebuilds its history row text from scratch, even though almost every result is one of the wheel's 37 numbers. Every spin also settles the bet through a chain of branches on an outcome that is as random as the wheel itself. I want the per-spin cost lower, measured with a display that does nothing. History text, balance, level, stake and the min/max statistics must stay exactly as they are today, including for values off the wheel.

Today the `HistoryLine` constructor works out an indent from `ClassifyResult`: 15 for black, none for red, and whatever the zero case sets. It fills that many spaces into its own `chars_[32]`, runs `std::to_chars` after them and keeps the length in `size_`. That formatting happens on every spin, yet for results 0 to 36 it always produces the same 37 strings. `PlaySpin` then branches on the colour three ways. A zero costs the stake. A win adds the stake and steps the level towards zero, jumping from 1 to -1 or from -1 to 1. A loss costs the stake and steps the level away from zero on the same side. The min/max updates are plain compare-and-assign.

For the text, I will build the 37 wheel rows once in a namespace-scope table, using one shared formatting routine. The line then holds only a `string_view` into that table. I still keep a 32-byte `spare_` buffer for anything outside 0 to 36, because I don't want to assume the reader can never hand over such a value. That means `text_` may point into the object's own storage, so a copy would leave a view into the source object. I delete copy construction and copy assignment. I need to look at the callers to be sure none of them copies a `HistoryLine` or stores one in a container that needs copying. Construct-and-pass use should be fine. The 32-byte bound holds: an indent of at most 15 plus an `int32_t` with its sign fits, and `to_chars` is limited to `buffer + 32`. One concern is order of initialisation: if anything built a `HistoryLine` during static initialisation in another file, the table could still be empty. That is probably not the case, but I should check.

For settlement, I compute `side` from `Level > 0`, a `zero` flag and a `won` flag. The balance moves by plus or minus the stake, and the level moves by nothing, `-side` or `side`. If the result lands on 0, it becomes `-side`, which gives the jump across zero. Only a win from ±1 can reach 0, so this matches the old rule. A loss never reaches 0, and a zero keeps the level as it was. The win test is the old one with zero ruled out first.

The one edge case where the two versions differ is a level that is already 0 when the spin starts. The old zero branch left it at 0, while the new form would turn it into 1. I expect the engine never holds level 0, since the stake table runs from `-kMaxLevel` to `kMaxLevel` and the jump skips 0. Still, I should check how a reset sets the starting level before relying on this.

The min/max updates become `std::max` and `std::min`, so `<algorithm>` has to be included. A benchmark that reads ten thousand results and plays every spin against a null display will show whether any of this pays off.

Tests should pin down several things. The text for every value from 0 to 36 must be byte-for-byte the same as before, indent included. Values off the wheel, such as -1, 37 and the `int32_t` extremes, must format into the spare buffer correctly. A settlement table should cover levels ±1 and deeper levels against red, black and zero outcomes, and check balance, the next level and the tracked level, balance and stake extremes against the old rules.